`cau` now reports how many live bridges, and how many bridges per number, a fair draw would give. It gets these by simulating many fair draws each time it runs. The benchmarks cover finding the live bridges and the whole-store rate tables, but not this simulation. We need a benchmark for it, so we can see what it costs for each bridge kind and run length, on one core and on all cores, and notice if it gets slower.

Today the benchmark file has BM_LiveBridges, which runs over the six bridge kinds with and without weekday. It also has BM_BridgeRatesWholeStore, which takes a cores argument where 0 means all. `cau` now calls SimulateLiveBridgesChance(kind, minDays) on every run, and nothing measures it. Per its description, the simulation is 1,000 draws of L + 1 fair days. So its cost grows with L, and it probably spreads the draws over TBB. I'll add BM_LiveBridgesChance with three arguments: the kind, L and the cores. Like the whole-store benchmark, it limits parallelism with tbb::global_control. When the cores argument is 0 it uses all cores. hardware_concurrency can return 0, so I clamp that to at least 1. The work is parallel, so the benchmark must use real time; the calling thread's CPU time would understate it. I'll keep the result with DoNotOptimize. The label will give the kind name, L, and "one core" or "all cores".

A full product of kinds, lengths and cores would be slow and mostly redundant. Instead I'll use kinds 0 and 5 at L 3, on one core and on all cores, to show the parallel gain. Three single-core cases cover the extremes: L 1 for kind 0, L 20 for kind 5, and L 99 for kind 0, the longest draws. The header for the simulation has to be included. I still need to check that <thread> and <algorithm> come in already. This is a benchmark, not a test. Correctness of the chance numbers, and of the step-wise LiveBridgesAt against BridgeRunLength, belongs in unit tests.